The first start of the app is slow to show its first frame. Creating a new preferences file waits on the disk several times before the splash screen can appear. A brand-new file holds nothing worth protecting, so that waiting is wasted. From the first write on, though, a new store must behave exactly like a reopened one: WAL journaling with normal sync, and the current schema version.

Today `checkSchema` sets `journal_mode=WAL` and `synchronous=NORMAL` before it looks at the file. A fresh file then pays full syncs for the WAL switch and for the transaction that creates the table and writes `application_id` and `user_version`. I want to read `application_id` and the object count first, and only then decide. For a fresh file I run with `synchronous=OFF` while setting it up. Once the schema is committed, I write `user_version` so that it starts the log, and then return to NORMAL. A reopened file gets NORMAL before the WAL switch, where today it gets it after. If power is cut mid-setup, the next start either finds an empty file and sets it up again, or treats it as damaged and replaces it. That path already exists.

The risk is a fresh store being left on OFF, or not in WAL, or without the version. So the test opens the same path twice, new and then reopened. Through the store's own connection it checks that `synchronous` is 1, `journal_mode` is `wal` and `user_version` is 1. It also checks that a write succeeds after each open, and that the last one persists.